The AEDAT 4 reader has a separate bytes-in-memory entry point, open_aedat4_bytes. It exists only for tests and the fuzz target, and it needs the library itself to carry an in-memory byte input. Production code never reads AEDAT 4 from memory. I want the library to expose one way to open an AEDAT 4 source over any byte input, keeping the optional packet-size limit. The memory-backed input should live with the test support rather than in the shipped library, so tests exercise the same path that files take.

Right now open_aedat4 opens the file through open_byte_input and calls Aedat4Source::open with kMaxAedat4PacketBytes. open_aedat4_bytes wraps a vector in memory_byte_input and calls the same Aedat4Source::open with a caller-chosen limit. So MemoryInput and memory_byte_input sit in the library's byte-input code, and the header comment says "or from memory" for nothing but tests. I want to replace open_aedat4_bytes with open_aedat4_input, which takes a std::unique_ptr<ByteInput> plus the max_packet_bytes limit, defaulting to kMaxAedat4PacketBytes. open_aedat4 then forwards to it, so the file and test paths share one call and the default limit is stated once. I prefer this to keeping a bytes overload, because a bytes overload would force the library to keep owning the memory input.

Once MemoryInput and memory_byte_input leave the library, they need a home in test support, in a memory_byte_input.h that tests and the fuzz target include. The aedat4 reader header then has to include io/formats/byte_input.h for ByteInput. The reader tests, the streams test and the fuzzer each switch to wrapping their vectors in memory_byte_input before calling open_aedat4_input. The fuzzer still passes its 1 << 20 limit.

The test include paths change from "formats/source_support.h" to "source_support.h", so the test include directories probably need a look in the build. Behaviour should not change. The existing tests already pin it: error messages with byte offsets ("packet at byte ..."), the declared sensor, every compression with and without a table, and the lowered limit in read_bytes. Those tests must keep passing unchanged through the new entry point.